The natural-convection coefficient for a kettle's outer surface does not yet distinguish a kettle standing upright from one lying on its side. A standing wall should be treated as a vertical plate over its height, which gives a noticeably larger coefficient than a horizontal cylinder. Without that distinction, heat losses from standing vessels come out wrong.

Today the surface coefficient is probably built on the Churchill–Chu correlation for a horizontal cylinder, with the diameter as the characteristic length. That fits a kettle lying down but not a standing one, whose sides form a vertical surface. For a standing kettle the right choice is Churchill–Chu's vertical-plate correlation, with the height as the length. I'll let NaturalSurfaceCoefficient take the height next to the diameter. A height of zero means the lying case and keeps the cylinder path, so existing lying callers keep their current result. Every other caller of the function still needs a look so it passes a height. Fluid properties should again come at the film temperature.

The test checks the standing case against Incropera's Example 9.2: a 0.71 m plate at 232 °C in air at 23 °C, giving h ≈ 7.01 W/(m²·K). I pass zero emissivity so radiation stays out, and allow a 3 % tolerance for differences in property tables. A second check compares the same 0.71 m surface lying and standing. The lying coefficient must come out lower, which confirms that a zero height really selects the cylinder's smaller constant.